The route command line writes only CSV and plain-text files. Forward's stakeout table, from-jd's table of straights, curves and turning angles, and check's joint table can't be handed over as a printable document. Users want each of these commands to also be able to print its table as a PDF, named by a `--pdf FILE` option. The PDF should be A4 and carry a title, the route, the date and the units, with the table header and a page number on every page.

The option table pairs each option with its help text and the commands that accept it. `ParseRouteCommand` copies `output` and `table` into `RouteCommandLine` when they are set. I'll add a `pdf` entry for Check, Forward and FromJd. Its help text states what each command prints and how the page is laid out, and the parser fills `line.pdf` the same way. The struct needs an optional `pdf` member. The help test has to list "--pdf FILE" among every option.

The harder part is failure. Today the exit status help lists 0, 1 and 2, and 2 means the input was refused and no output file was written. The PDF is written after the other outputs, so it can fail once the CSV or table file is already in place. Rolling those back would lose good work. I'll document a new status 3 instead: the earlier outputs were written and a later one wasn't, and both the reason and the written files go to standard error. The runners have to keep the rows as text so the PDF shows the same cells as the CSV, and they must finish the PDF last. A test should pin the exit code and the message when the PDF path cannot be written. Check's runner probably needs the same treatment, which I still need to look at.